The import command still answers usage mistakes in English: "give FILE", "one FILE, or many with --out-dir DIR", "-o OUT is required (or --list)", and "OUT must end in .ver for a vertical pattern". Meanwhile the other commands and the parser's own refusals are being put into Portuguese. A bad --cut prints a bare sentence instead of going through the usual usage-error path. All of import's refusals should be in Portuguese, use the same placeholder words as the help (ARQUIVO, SAÍDA, PASTA), and treat a wrong cut number as a usage error.

ImportCommand has three checks before it reads the file: no files, several files without an out-dir, and no -o without --list. It has one more after reading: the output extension must match the pattern's orientation. Each of these calls UsageError with an English message. The cut check is different. When options.cut is below 1 or above file->cuts.size(), it writes its own Portuguese sentence straight to err and returns 1, skipping UsageError. That gives it a different shape from every other refusal, and probably a different exit code, depending on what UsageError returns, which I still need to check.

I'll translate each message in place and use the names the help now shows: ARQUIVO for FILE, SAÍDA for OUT, PASTA for DIR. I'll route the cut refusal through UsageError as "--cut: N não é um corte (1 a M)". That names the option the way the parser's Between validator does. The bound comes from the file, so it can't be checked at parse time, which is why the check stays here rather than in a validator. The extension message becomes "a SAÍDA deve terminar em .ver para um diagrama vertical" or the .hor equivalent. The vertical/horizontal decision and WriteCut are left as they are.

Edge cases: cut 0, a negative cut, and a cut one past the end should all produce the same message. A file with zero cuts would print "1 a 0", which reads oddly. A test should pin the exact stderr text for each refusal, and it should check that the cut error now returns whatever UsageError returns. Existing tests that match the English strings or the old cut sentence need updating.